Cropling has no way to tell the user which version they are running or what the app is for. It has no About entry at all. Add an "About Cropling" item that shows the version and a short description. On macOS it should sit where an About item is expected, and on other platforms under a Help menu.

Right now WindowActions builds the quit, copy and paste actions with makeAction. populate fills only the menus it knows about, ending with Edit holding copy and paste. Nothing exposes the application version, and the application likely sets no version yet, so that probably needs setting wherever QApplication is configured. I'll add an about action the same way as the others. It gets an empty QKeySequence, since About has no standard shortcut. I'll give it QAction::AboutRole so that on macOS Qt moves it into the application menu. Without the role, Qt's text heuristic would still move it there, since its text starts with "About".

On every platform populate appends a "&Help" menu containing about. The action only exists here. The window owning the actions has to connect its triggered signal to a message box that shows the version and a one-line description. A test should check that the Help menu exists and that triggering About opens a dialog showing the version string.